The test suites repeat themselves. Several files carry their own copies of the same byte-pattern and signal-pattern generators. Some tests also re-check behaviour that belongs to another suite. The study-archive tests open the zip to confirm that missing sources give empty entries, which is the zip writer's job. They also test base names that escape the folder during import, which the readInfo rows are meant to cover. I want each behaviour pinned in one place and the shared generators defined once. The suites should then be shorter, faster and less likely to drift apart.

This archive test file defines its own patternBytes(size, seed). It is a QRandomGenerator-seeded buffer that alternates 4096-byte stretches of noise with a slowly varying wave, so it compresses roughly like a recording. The zip tests have near-identical randomBytes and waveBytes helpers, and the store tests have their own frame pattern and recorder. The sibling suites are already being switched to a single patternBytes(size, seed), so the copy here should go. The QRandomGenerator include goes with it. I still need to confirm that wherever patternBytes now lives is visible to this file, because other tests here probably still call it.

The writeReplacesAnOlderArchiveOnlyWhenComplete test has two jobs. It shows that a failed write leaves the older "a.cxz" untouched, and that a successful write with absent sources replaces it. For the second part it currently opens a QZipFileExtractor and checks that the entry names are cxstudy, cxecg, cxbeats and info. It then extracts cxecg and compares it with an empty QByteArray. That checks how the zip writer treats a missing source, not how the archive replaces a file. Instead I'll read the replaced archive back through TStudyArchive::readInfo and check that it yields a summary whose baseFilename matches rexSummary(). That shows the new archive took the old one's place and is readable as a study archive. I'll keep a comment noting that empty entries for absent sources are the zip writer's test. One thing to check is that the zip suite really covers an empty entry. Its "empty entry among others" round-trip row looks like it does.

In importRefusesBadArchives the data rows mix two kinds of failure. Three rows drop one required entry from a crafted archive. Two rows keep every entry but give a base name of "../../outside" or an absolute path under QDir::tempPath(). Those two are why the data folder sits at "a/b/data", so that two levels up still lands inside the temporary dir. They are also why the test checks that no outside.cxstudy appears in the temp path. Refusing such names happens when the info entry is read, so the readInfo rows are the right owner. I need to make sure readInfo_data has rows for both the relative escape and the absolute path before I drop them here, and note that in a comment on the data function.

Once those rows are gone, the baseFilename column, the dropEntry >= 0 guard and the nested folder all lose their purpose. Every row then drops an entry from studyArchive("Rex") in a flat "data" folder. The check on outside.cxstudy goes as well. What stays is the real claim of the test. Constructing TStudyArchiveImport throws with notAStudyArchive() text, and the directory tree is byte-for-byte what it was before, including the kept Rex.cxstudy.

Testing should pin three things. The replaced archive's readInfo returns Rex's base name after the write from absent sources. The tree after a failed write still holds only a.cxz. Each missing entry is refused without touching the folder. The whole suite should also still build once the local helper is gone.